Opening a large record file takes longer than it should. Before any record is read, the whole file is hashed to check its digest, and only then are the lines parsed, all on one thread. With thousands of records this wait is noticeable. Large files should load faster, and the result must stay exactly the same: the same records and fields, the same damaged flag when the digest does not match, and no unreadable records. Small files should not become slower. A test should cover a large file, both with a valid digest and with a damaged one.

Right now `ParseGcm2` feeds every line after the header into a `TSha256`. It then compares the result with the digest that the verified header reports, and only after that does it walk the lines a second time. On that pass it calls `ParseGcm2Line` with `sealed` only when the file is intact. So there are two full passes, one after the other, on a single thread, and the parse cannot begin until hashing ends. That ordering is the cost. The parse only needs the digest result to decide whether fields stay sealed.

I plan to compute the digest alongside the parse. The parse will keep fields sealed whenever the header verifies. If the digest then fails to match, the file is damaged, and I reopen everything so nothing stays sealed on an unvouched line. I will move the per-line loop into a helper that takes a range and appends to its own records vector. Then a big file can be parsed in two halves at once. The split has to fall where a record begins, judged by `SameIdText`, so one record's run of lines never straddles the two halves. A cipher context probably cannot be shared across threads, so the second thread needs its own key. `TRecordKey` will get a way to make one, and it returns null for the older kinds or an unusable key; in that case I stay on one thread. Below a line threshold a second thread costs more than it saves, so small files keep the single path.

The test needs enough lines to cross that threshold. At five lines a record, 900 records does it. I lower-case the saved file to break the digest; the test expects the records still parse. For both the intact and the damaged file, it should check `RecordFileDamaged`, the record count, that there are no unreadable records, and the fields of records at the ends and around the midpoint. Afterwards the small file is restored so later steps are unaffected.